The scripted dialogs used by the tests have grown more surface than the tests need. There are two ways to report a mistake: a recorded failure list and a replaceable handler. There is also a count of answers still queued, and each recorded call stores a title and default text alongside the requests that already carry them. I want one way of reporting: a "ScriptedDialogs:" warning that tests turn into failures. I also want a smaller record of each call and a shorter header, so the test double stays easy to read and trust.

Today a dialog asked for with an empty queue, or answered with the wrong kind of answer, goes through fail(). That records the message in m_failures and then calls m_failureHandler, which is by default a qWarning. Tests can read failures() and remainingAnswers(), or swap in another reporter with setFailureHandler. The warning route alone is enough: with QTest::failOnWarning any "ScriptedDialogs:" warning fails the test, and the same goes for answers still queued when the object dies. Keeping a failure list and a pluggable std::function adds state and an include for what is probably no benefit. Before I drop the accessors I still need to check that no test calls failures(), remainingAnswers() or setFailureHandler.

The Call record duplicates data. MessageBoxRequest already holds the text, title, buttons, icon and default button, and FileDialogRequest holds what the file dialogs were asked. The separate title and defaultText fields are really only new information for the input box. I'm fine recording just the prompt there; tests that care about the input box title or default can check it through QtDialogs. I'll give each member without an initialiser a "= {}" one so a Call can be built with only the fields its kind uses.

For the private helpers, fileAnswer(kind, request) and the input box path both boil down to the same thing. They record the call, take the next answer, and turn a text answer into a string, or give nothing on Cancel or a wrong or missing answer. So I'll replace fileAnswer with a single textAnswer(what), used after the call is recorded, and let takeAnswer report the problem itself instead of going through fail(). The header comment should say plainly that the dialog is closed the way Escape would close it. I need to check in the implementation what that means for a message box without a Cancel button, so the comment and the behaviour agree.

Tests should pin down a few things. An empty queue gives a warning starting with "ScriptedDialogs:" and the Escape result. A text answer given to a message box, or a button answer given to an input box, warns and yields nothing. Leftover answers warn on destruction. I'll also trim the assertions in neighbouring tests that leaned on fields or helpers which no longer earn their keep.